Every warning that tovrel writes to standard error should read the same way: "tovrel: warning: FILE:LINE: TEXT", or without ":LINE" when no line applies. Today that prefix and layout are built by hand in several places, including the line warnings, the result warnings and the byte-order-mark notice. These copies can drift apart, so one shared format is wanted.

Right now AppendLineWarnings writes the "tovrel: warning: " prefix, the file, a colon, the line number, ": ", the text and a newline itself. AppendWarningLines in the pipeline code does the same work, but only adds ":LINE" when its optional line is set. Two more places, the Pipeline and ExplainRecordFile, each build the byte-order-mark warning as a single concatenated string hard-coded to line 1. So there are four copies of one format, and a tweak to any of them would quietly split the output.

I'll put one AppendWarningLine in line_reader, next to the existing warning helpers. It takes std::optional<long> so the case with no line number has a home, and the header needs <optional>. AppendLineWarnings, AppendWarningLines and both BOM sites will call it. The BOM text gets its own small helper so its wording is written in one place. The output should come out byte-identical. A test should check both forms exactly: with a line, and without one where ":LINE" is left out. It should also check that the BOM warning still reads "FILE:1: a UTF-8 byte-order mark was skipped".